Several CLI test suites each carry their own copy of the result struct and of the code that launches kivftp-cli with KIVFTP_APP_DIR set, waits for it and collects the exit code, stdout and stderr. The copies differ only in an optional working directory. One shared way to run the CLI from tests is wanted, so a fix or timeout change happens in one place.

Right now this fixture's run() builds a QProcess and copies the system environment with KIVFTP_APP_DIR pointed at appDir. It starts KIV_APP_DIR "/kivftp-cli", expects it to start within 10000 ms and polls waitUntil up to 60000 ms for NotRunning. It maps an abnormal exit to -1 and reads both output streams into a local CliRun struct. The list and transfer suites hold near-identical copies; the transfer one also sets a working directory. I'll move the struct and the launcher into a shared test header as kivtest::CliRun and kivtest::runCli, with the working directory as an optional trailing parameter, so this file and the list suite pass only appDir and the transfer suite passes work.path().

The shared helper must keep the exact behaviour: the same timeouts, -1 on a crash, and no working directory change when none is given, so this suite still runs in the test's own cwd. Keeping a one-line run() wrapper in each fixture, rather than calling runCli everywhere, leaves the test bodies untouched. hasLine stays here because only this suite uses it. No new test is needed; the existing CLI suites passing unchanged is the check.